The "... and N more" line that ends a list of unnamed items is translated twice, in five languages each time: once in the import report's message and once in the waypoint list message. The two copies can drift apart. The wording and translations should live in one place so that both lists always read the same.

Today ImportReport::message() builds the closing line inline through platform::InLangue with five strings, French, English, German, Italian and Dutch, then calls arg(more). Here more is noPosition_ plus leftOut_ minus the size of named_, and the line is added only when that is above zero. ListedMessage in another file repeats the same five strings word for word. The only differences are the comment, which says "rows" in one and "waypoints" in the other, and the count it passes: leftOut.size() minus kLeftOutNamed, only when the size goes past kLeftOutNamed.

I am putting the strings in a static member of ImportReport that takes a qint64 count. ListedMessage can reach ImportReport already, and a free helper would need a new home. The conditions at both call sites stay where they are, so only the wording is shared. The qsizetype difference converts to qint64 without trouble. A test should check that both messages end with the same localized line for a given count, with the leading \r.